Every place in the EEPROM loader that changes the hand's baud rate has to pass its own failure message, and each message repeats the rate already given as the first argument ("Com4800 Err: %d\n" with 4800, and so on). That invites mismatches between the rate set and the rate reported. The failure message should always come from the rate itself, with the same visible text as today.

SetRate currently takes a baud value and a printf format string. It calls hand.SetBaudRate, and on a nonzero code it prints the caller-supplied format with the code, then flushes stdout. There are four callers: AbortEeprom with 9600, and LoadEeprom with 4800 at the start, 5908 after the loader, and 9600 at the end. Every one passes a format of the form "ComNNNN Err: %d\n" where NNNN duplicates the baud. The duplication is the whole problem. Someone who edits a rate without editing the string gets a misleading error message. No caller needs a different wording.

I'll remove the format parameter and build the message inside SetRate as "Com%d Err: %d\n" from baud and code. The output stays byte-identical for all four rates. Keeping the parameter with a default would leave the duplication open, so I won't do that. A failure still doesn't stop the load, and I'll put that in a short comment above the function. All four calls have to drop their second argument. Other translation units should be unaffected, since SetRate appears to be in an anonymous namespace, though that's worth confirming. A test should fake a failing SetBaudRate and check that stdout reads exactly "Com5908 Err: -4\n" (for example), and that the load continues afterwards.